The search index source has drifted from the project's formatter style. Several statements break the column limit or are wrapped differently from how the formatter lays them out: the hash loop in StampOf, the fewest-alternatives test in PartQuery, the words_.Add call in CatchUp, and the Candidates signature. The column list in RowColumns is also not aligned the way the formatter wants. Running the formatter over the file should produce no changes, so that format checks pass and real edits do not arrive mixed with whitespace noise. Behaviour must stay exactly the same.

This file does not match what the formatter produces. In PartQuery, the condition that picks the smallest held word list stays on one line even though it runs past the column limit. Other statements go the opposite way. The Candidates definition is split after the opening parenthesis although the whole signature fits on one line. The words_.Add call in CatchUp breaks after the opening parenthesis, where the formatter would keep row.id on the first line and align the concatenated text under it. In StampOf, the range-for over the six integer fields wraps inside the braced list instead of breaking after the colon. In RowColumns, the two rows of column names are aligned column by column, and "CNUM" needs one more space after it so that "MNUM" lines up with "MPTR" below it.

Nothing here needs a logic change, so I am only applying the formatter's layout. I could hand-edit a couple of the worst lines, but that leaves the file still differing from the formatter and the next touch would bring back the noise. Running the formatter with the project's configuration and keeping its output is the only way the result stays stable. I will not rename anything, reorder the operands in the PartQuery condition, or change the FNV-style mixing in StampOf. Those edits would turn a pure reflow into something a reviewer has to read for meaning.

The edge cases come down to making sure the reflow is behaviour-neutral. The initializer list in StampOf must keep the same six values in the same order, RECTYPE, CNUM, MNUM, DATETIME, MPTR, MLEN, or every stored stamp would stop matching and force a full re-index. RowColumns must keep its nine names in order, since the catch-up reads columns by that order. The short-circuit order of the fewest-alternatives test must stay the same so fewest is never dereferenced while null. The string passed to words_.Add must still be subject, from, to and text, separated by single spaces.

The same formatting pass probably applies to the word index sources and their header comment, which have similar over-long or oddly wrapped lines. Those should be checked with the formatter too. No new test is needed. The check is that the formatter reports no differences for these files and that the existing search and catch-up tests still pass unchanged. That shows the stamps, the column order and the query building behave as before.